Every time the program starts, the main window opens at its default size and position. That happens even when the user resized it, moved it or maximized it last time. Users who work on large charts have to set the window up again on each run. The window's size, position and maximized state should be remembered between runs. Nothing else should become persistent: the dialogs' folders and custom colours should still be forgotten when the program exits.

Today main() keeps no settings at all. It points QSettings' native user-scope path at a QTemporaryDir, so whatever Qt's dialogs would store disappears with the run. Then it simply calls form.show() and returns QApplication::exec() directly. Window placement has to live somewhere that outlasts the run, but the temporary redirect must stay as it is for everything else. So I open a separate QSettings on an explicit INI file in the user's configuration folder, which the redirect does not touch. I construct it before the setPath call, because that call only concerns the native format, and naming the file keeps it out of reach anyway. The file location, restore and save go into a small window-placement unit rather than growing main(). I update the comment so it no longer says that nothing is stored.

The restore step applies geometry to the form and reports whether the window was maximized. If it was, I call showMaximized() instead of show(). I save after exec() returns, while the form still exists, and return exec()'s status unchanged. Edge cases the placement code probably has to handle: no saved file on first run, and a saved position that is now off-screen because a monitor was removed. Tests should check that an empty settings file gives the default show(), and that a save followed by a restore round-trips both the geometry and the maximized flag.